Every test in the change-trail fixture pays to build a 4200-row table and then writes a trail entry for each of those rows, which makes the whole suite slow. Only the one test about a never-repeating id column needs that many rows. The rest should start from a small table with an empty trail. That one test should keep its large table and still model an older folder whose rows predate the trail.

Right now the fixture's setup creates the table, calls ChangeTrail::create(path), and then adds kRows = 4200 rows. Each add is therefore recorded in the trail. Every test pays for that large table and its trail entries. The comment on kRows says the size exists to get past the point where a column of unique values (the ids) is held one per row. Only changesOfEveryKind_areCaughtUpReadingOnlyThem relies on that.

I'll drop kRows to 600 and create the trail after the initial rows. The starting rows then need no entries of their own, which also better matches a folder that existed before the trail. The one test that needs the threshold will do its own setup. It removes the trail file via ChangeTrail::pathFor, adds rows kRows+1 through 4200, and recreates the trail. Its appended id and its update loop then work against that larger bound. The test still has to pin down that refresh reads only the changes. Other tests that assume the old size, or that expect initial rows to appear in the trail, probably need a look.